The change-point searches for one and for two change points each check their minimum segment length and whether the series is long enough with the same few lines, differing only in the segment count and the rejection text. This duplication is easy to let drift: a fix to the bound check or its message in one search could miss the other. I want a single shared check for "the minimum segment length is valid and the series holds that many segments". Both searches must keep their current rejections, messages and results exactly as they are.

Right now change_point_mean_shift and two_change_points each check min_size with check_whole ("the minimum segment length", lower bound lit(1), no upper bound). Each then takes len(x) and rejects when n < k * ms, with k = 2 or 3. The rejection texts are Text::TooShortForTwoSegments and Text::TooShortForThreeSegments. Apart from the factor and the text, the sequences are the same. A related cleanup in the tests and the trend bodies pulls repeated loops and call helpers into shared helpers, and this is the same sort of tidying for the change-point bodies.

I'll add a file-local helper in an anonymous namespace, check_segments(x, min_size, segments, too_short). It does the whole-number check, the length comparison and the rejection, then returns ms. I'm keeping the operation order as it is: check_whole first, then len, then mul, then lt. That way a bad min_size still gives its whole-number error before any length rejection, and the change-point tests that list results and rejections still pass. I pass the Text enum rather than a string so the callers keep naming the catalogue entry, and the helper turns it into text only when it rejects.

I could hand the helper n instead of x. But both callers already have x in hand, and the helper reads its own length. Each caller still needs n for later work: the first search builds its range bounds from n, and probably the second does something similar. So each caller keeps its own len(x) call after the check. That means len is called twice, which costs little and keeps the helper self-contained.

Edge cases: n exactly k * ms passes, because the test is strict less-than. ms = 1 is allowed. A non-whole or zero min_size still fails inside check_whole before len is touched. The existing body and engine test tables should already pin down both searches' too-short rejections and the min_size errors. I'll confirm those tables cover a series just one element short, and one exactly long enough, for both searches.